The result pane slows down badly during a search with many hits. Each time a line is inserted or removed near the top, such as a summary line, the pane throws away the layout of every line below it and lays them all out again. Worse, the text on screen jumps, because the view stays at the same line number rather than on the same text. The per-hit check for whether it is time to show new results also costs more than the hit itself. Lines below an edit should keep their layouts, the view should stay on what the user is reading, and appending hits should stay cheap.

Today `Damaged` takes a `moved` flag. When the line count changes, it erases every cached layout at or after `first`. `ReplaceRange` then widens the damaged range to `LineCount() - 1`. So inserting one summary line near the top drops the layout of every line after it, and the pane lays them out again on the next repaint. `top_` stays the same index, so the visible text slides by the inserted lines. `PublishIfDue` runs for every search hit and reads a `QElapsedTimer` each time. That reading is precise, but it is not free.

I'll change `Damaged` to take `first`, `last` and a `shift` count. It erases layouts in [first, last] only. Layouts of later lines are re-keyed by `shift`, so they follow their lines. I collect the moved entries into a vector and re-insert them after the walk. Inserting while still iterating `layouts_` could clash with keys not yet visited, or visit an entry twice.

Simply keeping the erase-everything approach would be simpler, but it is exactly the cost I want gone. When `shift != 0` and `last < top_`, I move `top_` by `shift` and clamp it at 0. The existing clamp to `LineCount()` still follows.

The callers change with the new signature:
- `Clear` passes `INT_MAX` as `last`, so every layout goes.
- `AppendLine` passes shift 0, since nothing lies after the last line.
- `ChangeFormat` passes shift 0.
- `ReplaceRange` passes `LineCount() - lines`.

The repaint condition becomes `shift != 0` in place of `moved`. For publishing, a coarse monotonic clock with a few milliseconds of resolution is fine against a 100 ms interval. `BeginBulkAppend` and `Publish` record the time as a plain number of milliseconds. The header drops `QElapsedTimer` and gains `publishedAtMs_` and the new `Damaged` signature.

Edge cases need care. A negative shift from a deletion must not push `top_` below 0. Removed lines inside [first, last] must not leave stale layouts behind. I still need to check whether `last` in `ReplaceRange` is measured in the old lines or the new ones. If it is wrong, layouts of surviving lines could be erased, or stale ones kept.

Tests should cover these cases:
- Insert and remove lines above the view, then check that the layouts of later lines are reused under their new numbers and that the same text stays on screen.
- Confirm that `Clear` empties the cache.
- Confirm that a bulk append still publishes once the interval has passed.